Rename the free function that reports which calibration fields of a cell are missing, so that it reads as "missing fields of" a cell. Today it is named like a plain noun, which matches other noun-named helpers. Those are also gaining an "Of" suffix (targetPressure, targetPressureRow), so this one looks inconsistent. Behaviour and messages must stay exactly the same.

Today missingFields(const CellCalibration&) collects the zero fields of a cell. The result's names feed notCalibratedMessage, and its empty() gates run computation and the pressure texts. Other noun-like helpers in the same area are being renamed with an "Of" suffix, so I want this function to follow the same naming. The rename also keeps the function name apart from the MissingFields type and from local variables that hold its result. A simple rename is enough. I considered a member function on CellCalibration, but that would move the logic. The scope is only naming, so I keep it a free function and change only the name.

Every caller has to change along with the declaration and the definition: ComputeRun, standardPressureText, RecommendationTexts, and the tests for run calculation, version 1 import and missing values. In this test file the expectations stay word for word the same. The fixed field order, the single-field sentence and the multi-field sentence remain. So the tests show that behaviour did not change and that only the name did.